The program state, key-click sound helper and rectangle type sit under core, yet the notes windows use them too, so notes depends on the converter's core module. Move these common pieces into a neutral shared area so that any window model can use them without pulling in core.

KeyboardHelpModel's source file includes "core/key_sound.h" and takes a core ProgramState in its constructor. The same types are used by notes models such as ErrorWindowModel and FileDialogModel, which write core::ProgramState and core::suono_tasto. That makes the notes code depend on core for pieces that are not converter-specific. I could add aliases in core that forward to the new home. That would keep these call sites unchanged, but it would also hide the real dependency, so I am renaming directly. The includes move to "shared/..." headers, the namespace becomes shared::, and the include order stays alphabetical.

In this file only the include and the constructor signature change. The header, AboutModel, ConverterModel, Form32 and the notes models all have to switch together, or the build will not compile. Other users of core/program_state.h and core::Rect probably exist and need a look. Behaviour does not change, so a successful build plus the existing model tests is the check.